A device needs to register the standard node classes with the engine's node factory: "SpriteNode", "TextNode", "NineGridSpriteNode" and "PolygonNode". Scene files and code that create these nodes by class name need them to be available from any device, including a headless one. Without that, they cannot be created.

A scene or caller asks the NodeFactory, reached through EngineServices::instance(), for a class by its string name. Making a device should be enough for the standard node types to resolve. Registration probably belongs in shared device setup, not in each backend. That way a HeadlessDevice built with a ManualClock gets the same set as the real devices. The exact place still needs a look. PolygonNode and the geometry-carrying nodes may need to mark the transform dirty from a subclass, and to read a property that is present with no value. So markTransformChanged is added as protected and findPresent moves to protected in the node base. The recording test driver also gains world transforms, clip planes and drawPolygon records for the later rendering tests.

The test should build a HeadlessDevice with a ManualClock in a unique_ptr with DeviceDeleter. It then checks isClassRegistered for each of the four names, with a SCOPED_TRACE so a failure names the missing class. Because the check runs while the device is alive, it pins down registration at construction.